The wireless operational settings dialog only checks the RTS and fragmentation threshold boxes before saving. An ESSID that the device would refuse is stored without complaint: an empty one, one over 32 characters, one starting with a blank, or one with non-printable characters. The dialog should flag a bad ESSID the same way it flags a bad threshold, with a red mark, a hint and focus, and then refuse to save.

Today markRefusedThresholds walks the two threshold boxes. It calls thresholdFromText from the dialogs' threshold_validation header, marks each box that fails with thresholdHint, and returns the first one. The ESSID box is never looked at, so a bad name goes straight into the store. I want one refusal pass that covers the ESSID and both thresholds in order. The ESSID comes first, so it gets focus when it fails. I also want a thresholds flag, so a caller can check only the ESSID when threshold text isn't in play. With the flag false, each threshold check counts as accepted. Per-value rules now live in config::value_rules (thresholdFromText, thresholdHint, isAcceptedEssid, essidHint), so this file switches its include to that and qualifies the calls, including in saveThresholds. Rather than repeat the loop, I build BoxCheck entries and hand them to dialogparts::markRefusedBoxes. That helper also clears marks on boxes that now pass and does the focus and selectAll, so SaveConf drops its own.

SaveConf has to call markRefused(true). The textChanged hookup in buildControls can go too, because markRefused now connects that once per box and restores the box's own tooltip on clear. Tests should check three things. A 33-character, empty or leading-blank ESSID blocks the save and gets focus ahead of a bad threshold. A corrected box loses its mark and gets its tooltip back. With the flag false, bad threshold text doesn't mark anything.